The relay signaling client tests repeat the same two-step setup over and over: log a recorded client in, join a channel, then assert that "login ok" arrived. The repetition makes each test longer than it needs to be and hides what the test is really about. It also makes it easy for a new test to start the log-in and forget to wait for it. I want that "logged in and joined, and confirmed" precondition to be a single readable assertion per client, used by every test that needs it. Test behaviour and coverage should stay the same.

Right now `RecordedClient` exposes `logInAndJoin(account, channel)`, which calls the client's log-in and then `channelJoin`. It does not wait for anything. Almost every test then follows it with `ASSERT_TRUE(x.recorder->waitFor("login ok"))`. That pairing appears in the channel-text test for the `other` client, in the peer-text test for student and teacher, in the ban/logout test for banned and leaving, and in `NoCallbackAfterDestroy`. The split is noise, and nothing ties the wait to the call that needs it.

I'll add a member on `RecordedClient` that calls `logInAndJoin` and returns the result of `recorder->waitFor("login ok")`, so call sites read as `ASSERT_TRUE(client.loggedInTo("100", "ch"))`. It returns a bool instead of asserting inside. gtest's `ASSERT_*` only returns from the function it sits in, so an assertion inside the helper would not stop the test body. Returning the bool keeps the fatal assertion in the test itself. I'm keeping `logInAndJoin` as it is. The channel-text test needs `sender` to start logging in without waiting, because it checks that text sent before log-in succeeds is delivered afterwards. Folding the wait into the only entry point would make that test impossible.

There is one ordering change to accept. In the peer-text and ban tests, both clients used to start logging in before either wait, so the two log-ins overlapped. Now the second client starts only after the first has confirmed. That should be harmless and probably more deterministic, since nothing in those tests depends on the log-ins overlapping. It does add a little time, bounded by however long `waitFor` takes. The `QTest::qWait(100)` pauses after log-in in the channel-text and destroy tests stay as they are. The unreachable-relay test does not use the fixture's relay, so it doesn't change.

No new test is needed. This is a refactor of test setup, and the existing tests still pin down the same things: queued channel text is delivered after log-in, peer text reaches the right account and fails for an unknown one, a ban logs out with 103 and an own logout with 101, and nothing is called back after destroy. I'll make sure every converted call site still uses `ASSERT_TRUE`, not `EXPECT_TRUE`, so a failed log-in still stops the test early.